Packing from a large folder is slow when many of the names the pack asks about are not spelled exactly as they are on disk, or are not there at all. Each open, create, copy or existence check resolves its Windows path from scratch. A name that misses its exact spelling makes the whole folder be read again. While a pack is running, these lookups should stay cheap however big the folder is. Results must stay the same: case-insensitive matching, the same choice between clashing names, and the same errors. Once the pack is over, the next pack should see the folders as they are then.

Today OpenInput, CreateOutput, CopyReplacing (for both source and target) and Exists all pass the Windows path straight to HostFromWindows with the code page, and some also pass the allow-missing-leaf flag. From the cost I see, that function walks the path each time. When a leaf has no exact match it probably lists the folder to find a case-insensitive one. A pack that asks about thousands of names in one big folder, many of them absent, therefore lists that folder thousands of times. Every folder above it is also resolved again for each file.

I want to cache, but only while a pack holds files open. The class already counts open files in inUse_. When Release brings that map to empty, I clear both caches, so nothing stale carries over to a later pack. Outside a pack, HostOf just calls HostFromWindows as before. This is better than a cache that lives as long as the object, because nothing would invalidate it when files change behind our back. It is also better than caching only inside HostFromWindows, which has no idea when a pack starts or ends.

HostOf splits the path at the last separator. It caches the Windows folder against its host folder in folders_, and keeps one listing per host folder in listings_. Each listing maps the ASCII-folded code-page name to the real host name. A lookup first lstats the exact spelling, converted with ToUtf8, and only falls back to the listing on a miss, so the common case costs one system call. The listing is built once by readdir. It skips "." and "..", and skips names that do not convert to the code page. When two names fold alike, it keeps the smaller in byte order, which I believe is what the lookup by name does; I still need to confirm that HostFromWindows folds only ASCII and chooses the same way. If the folder itself cannot be resolved I throw kNoPath. If the leaf is missing and not allowed to be, I throw kNoFile. I have to check that these texts match what HostFromWindows reports today, so callers see no difference.

Some paths must not take the shortcut. If WindowsNames changes the last component, for example through trailing-dot or space clean-up or a "." or ".." leaf, then the leaf no longer equals names.back(). In that case I hand the whole path to HostFromWindows. An empty name list goes the same way. A folder of "/" needs care when joining, so it does not produce a double slash. A path with no separator has an empty folder string, and that string is resolved and cached like any other.

The listing has to follow our own writes during the pack. After CopyReplacing renames its temporary file into place, Created adds that name to its folder's listing. This only happens if the listing has already been read, and it uses the same byte-order rule. Otherwise a later lookup under a different case would miss a file we just made. A file made under its exact spelling is found by the lstat probe anyway. The header gains the three private members and the two maps, plus the string and unordered_map includes. The source needs dirent.h and memory for the unique_ptr with a closedir deleter.

Tests should pin down several things. A differently-cased name resolves to the on-disk name during a pack. A missing name in a large folder does not cause the folder to be re-read on every lookup. A name copied in with CopyReplacing is then found under another case. After the last Release, a file added outside becomes visible. Clashing folded names pick the byte-order first. Missing files and missing folders give the same errors as before. Trailing-dot names and names at the root still resolve correctly.